The locked-file test that checks failed opens only builds on POSIX. It calls `::mkdir` and `::mkfifo` and expects Linux errno values for a directory and for a FIFO, so it cannot compile or pass on Windows. The test should run on both platforms and still check that every failure path closes the descriptor and keeps errno.

Today `FailsToOpenCleanly` creates `folder.CE2` with `::mkdir` and `pipe.CE2` with `::mkfifo`. It expects EISDIR for the directory and EINVAL for the pipe, the second case also guarding against a hang while waiting for a writer. Neither call exists in that form on Windows, where there are no FIFOs. Windows also refuses to open a directory as a file with EACCES, not EISDIR. For the directory I'll use `std::filesystem::create_directory`, which works on both platforms. The FIFO setup I'll keep POSIX-only.

On Windows, a device name stands in for "not a regular file": `NUL.CE2` names the NUL device no matter what directory seems to contain it, so I expect EINVAL from the regular-file check, as the pipe gives on POSIX. I'll branch the row table with `#ifdef _WIN32` for just those two rows. The missing-file, OpenRead, Fstat and Lock rows keep their ENOENT, EACCES, EIO and EWOULDBLOCK expectations on both platforms. That assumes the fault injection and the lock mapping in the file code report those errno values on Windows too, which still needs a look. I'll add `<filesystem>`. The INI-file and path tests need the same treatment, with device names replacing the FIFOs.